Under Wine, each time the run takes a file snapshot through a handle, it asks the volume for its serial number. That query goes through another process and costs about half a millisecond. It happens when a working file is created, while the encoder is waiting to start. It happens again when the encoder ends and when a source file is held. Only the file's size and last write time are needed at those points. The run should avoid those volume queries on the hot path. It must still recognise its own working file and the held source file exactly as reliably as it does now.

Today `FileSnapshotOf` calls `GetFileInformationByHandle`, which returns the volume serial number together with the file index, size and last write time. `TWorkingFile::Create` takes a full snapshot just to store `identity_`, in the moment before the encoder is launched. `NoteEncoderEnded` stores a full snapshot in `ended_`, and `TSourceHold::Hold` stores one in `before_`. Only `WrittenSinceHeld` already avoids the volume, by calling `GetFileSizeEx` and `GetFileTime` directly. The serial number is the expensive part under Wine, and most of these call sites need only size and last write. The identity is needed later, if at all.

I plan to split the two kinds of reading. One helper returns size and last write, using `GetFileInformationByHandleEx` with `FileStandardInfo` and `FileBasicInfo`. It leaves the identity unknown and reports a folder as not existing. A second helper, `FileIdentityOf`, reads the identity through a handle. `GetFileIdentity` then opens the path and delegates to it, keeping its rule that a zero file index tells nothing. `WrittenSinceHeld` can use the state helper too, so that the duplicated size and time code goes away. A failed read still counts as written, through `!now.Existed`.

I could instead keep `FileSnapshotOf` and simply drop the identity field at the call sites. That would still pay for the volume query. The other obvious option is to read the identity by path when it is needed. But by then the name may lead to another file, and the whole point is to know the file the run made or held. So the identity has to come from a handle that has held the file since the start.

For `TWorkingFile`, I make `Identity()` lazy. It reads once through `hold_` and caches the result in mutable `identity_` with an `identityRead_` flag. `CloseHold` forces that read before it closes the handle, because every later check compares against it. The destructor and the move assignment, though, must close the handle directly instead of calling `CloseHold`. Otherwise destroying or overwriting a file would query the volume for nothing. The move must also carry `identityRead_` across. `ended_` no longer has an identity, so `IsMine` compares the identity through `Identity()` and compares only `Size` and `Written` against `ended_`, rather than using whole-snapshot equality.

For `TSourceHold`, `Hold` stores only the state. `Settle` reads `before_.Identity` through the run's handle just before it closes that handle and reopens with `DELETE`. That way the identity is still that of the file held since the start. The `Before()` comment in the header should say the identity is filled in at settling. Anything that reads `Before().Identity` earlier than that would now see it unknown, so I still need to check the callers. The header also needs the two new declarations and a comment on why the state skips the volume.

Tests should pin down three things. First, the state helper's size and last write match `FileSnapshotOf` as a file grows and after its time is set, while its identity stays not `Known`. Second, `FileIdentityOf` on a handle gives the original file's identity after the name is moved and reused, and differs from what the old path now gives. Third, a folder handle yields not `Existed`. The end-of-conversion test that opens an all-sharing reader on a source partway through may need to open it before the batch instead. That reader has to coexist with both the run's hold and the reopened settling hold, and timing shifts with this change, so the test probably needs that adjustment.